The frame driver is hard to follow. Work that belongs to the top-level frame order is buried in helpers: the one-man door close timer sits at the end of supervision and the platform door timer runs in the middle of handle decisions. Functions in the file do not appear in the order they run. Protection modes are tested with raw numbers such as 4, 0x04 and 0x08. The start-up test timer lives in the line-voltage state. The frame should read top to bottom in the host's order of work, with named mode tests and no change to behaviour.

Today RunFullFrame lists the big stages: keyboard, protections, Supervise, the Tameo companion, DecideHandles, RunVehicleModels, outputs, SavePreviousFrame and Norvelid. Two door timers are hidden below that level. Supervise ends by running RunOneManCloseTimer and closing the doors when it fires. DecideHandles calls RunPlatformDoorTimer between UpdateDisplayedBrakeNotch and DecideReverser. Neither is a supervision task or a handle decision, so someone reading the frame order cannot see when doors change. The file also defines RunVehicleModels, RecordRun and SavePreviousFrame in an order unrelated to when they run.

I'll lift both timers into RunFullFrame. The one-man timer goes straight after Supervise, which is where it already ran in effect, so its order does not change. The platform door timer moves to just after DecideHandles, so it now runs after DecideReverser and DecideConstantSpeed rather than before them. I expect that to be harmless, because the timer takes only its own state and the frame values. Still, I need to confirm that neither decision reads aids.platformDoors in the same frame. I'll also rearrange the definitions to follow the frame: the keyboard poll near the top, then vehicle models, SavePreviousFrame and RecordRun after the handle code.

The keyboard poll is the other piece. I'll define PollCabKeyboard here. It reads the host keyboard through platform::KeyboardState and hands PollCabKeys everything it decides on. PollCabKeys no longer reaches into the spot and pattern protections itself. It returns a CabKeyActions bit set, and ApplyCabKeyActions carries each bit out where every subsystem is known. I chose this over letting the poll take the protection objects, because the mode rules then stay pure functions over the mode globals. The order of those bits matters. StcStopChime must run before any restart, so a withdrawn key silences the chime before the EBNFB switch restarts the spot protection. StcRestartWithBell must take precedence over StcRestartSilent. PtcReset must come before PtcReleaseBrake. After the pattern bits, OneManDoorsOpened opens the doors.

Several state moves come with this. The start-up test timer leaves LineVoltageState for its own aids.startupTest, so RunAtsStartupTest and the poll take that instead of aids.voltage.atsTestTimer. The plus-brake state and notch become one sv.plusBrake, which RunPlusBrake and the run record read as plusBrake.state and plusBrake.notch. The speed check's state and limit fold into sv.speedCheck. The mode number tests become HasModeBit with AtsModeBits::Pattern and LineCode::PatternLine. RunProtections takes the pattern modes through TakePatternProtectionModes instead of assigning atsMode and cabSwitches itself. This file no longer includes the rollback header, so I need to check that nothing here still uses it. The input handlers and the panel lamps are changing in step, and the header has to declare the new members.

On edge cases, I want to keep the pattern-line test in RecordRun and RunProtections matching exactly the same values as before. The old code compared lineCode with 4 directly, while elsewhere it masked with 0xFF or 0x0F first. LineCode::PatternLine must therefore mean the unmasked 4 at those two sites. TakePatternProtectionModes also needs checking to confirm it copies both fields unchanged, as the old assignments did.

Tests should pin the frame order through observable outputs. Doors should close on the frame the one-man timer expires. Platform door timing should be unchanged across a station stop. Withdrawing the key with the EBNFB switch toggled should end with the spot protection restarted and not silenced. Inserting the key on a pattern line should arm the start-up test as before. The run record on a pattern line should still be skipped while the record switch is off, with the plus-brake columns carrying the same values.